The solver's code is harder to read than it should be. The stdout check in `written()` changes its saved error inside one branch and returns from another. The digit-counting `if`/`else` chain is packed onto single lines. I want both rewritten so they read plainly and match the sibling programs, with no change in behaviour.

Today `written()` saves `errno` in `e` before anything else, since an earlier failed write may have set it. If `fflush(stdout)` fails, it overwrites `e` with the new `errno`. Otherwise it returns unless `ferror(stdout)` is set, and then reports `strerror(e)` and exits with 2. The logic is right, but the reassignment inside the condition hides the rule. I will keep the `fflush` result in `r` and state the success test directly: `r == 0` and no `ferror`. The message then picks `errno` when `r` is nonzero and the saved `e` otherwise. Keeping `e` captured before the flush still matters, because the flush could change `errno` even when the earlier failure is the one to report.

The `pts`/`dig`/`other` chain simply gets one statement per line, with the same branches. The same helper in the other solver needs the identical rewrite, and the judge's escaping loop gets the same line layout. A test should confirm the outputs are unchanged. Writing to a full device should still print "cannot write the answers" with the right reason and exit with 2. A normal run should still exit quietly.